In a store's sales statistics, pressing Close now discards the price steps the player set on the sales screen before opening the statistics. It should keep them, just as OK does, and close both screens. Today, leaving the statistics (or the frame closing the information windows while they are open) silently throws away the player's price changes.

Right now FS_VERKAUF_STATISTIK::OnCommand calls FinishBlack(0) for kCmdOk and FinishBlack(1) for kCmdSalesStatisticsCancel. The before_delete hook of kSalesStatisticsScreenEntry reads that result and sends the sales screen kCmdOk when it is 0 and kCmdBack when it is not. So Close cancels the sales screen, and the price steps are lost. The simplest fix is to let kCmdSalesStatisticsCancel fall through to the kCmdOk case and finish with 0. Then before_delete no longer needs the result and always sends kCmdOk to g_pStoreSalesScreen. I am not adding a third result value, because nothing is left that would use it.

The frame's close of the information windows probably goes through the statistics' Close, so it will now keep the changes too. A sales screen open on its own should still get its cancel and keep nothing. The tests should pin down both paths: with the statistics open, price_step stays 1; without them, it stays 0; in both cases g_pStoreSalesScreen and screen_open are cleared. The back-and-again-then-Close test should now expect the price step to be kept. The header comments in the screen's file and the test file need rewording to match.